The check that refuses a repeated send of a single record needs the whole eSocial data module just to read the history table. Callers that do not hold that module cannot use the check. The check should depend only on the history store, plus the lot record it already takes, so it can run wherever that store is available.

Today `EnvioRepetido` takes a `TDMeSocial&` only to pass it on to `::RecusaEnvioRepetido`. Down that chain, what the data module supplies is the `adst_ES_HIST()` table, which `SituacaoNoHistorico` reads while walking a record's history. `TGeracaoEnvio::RecusaEnvioRepetido` feeds it `amb_.DM()`, and the generation page feeds it `janela_.DM()`. The check therefore depends on the whole data module when it only needs the history table. The lot record is a separate parameter and stays as it is.

I am narrowing the parameter to `THistorico&`, the store that owns the history table, along the entire chain. That means the header declarations and definitions of `SituacaoNoHistorico`, `RegistroDevido`, `EventoDoPeriodoDevido`, `EnvioDoRegistro` and `RecusaEnvioRepetido` change too. The callers pass `amb_.Historico()` and `janela_.Historico()` instead. I am not keeping a `TDMeSocial` overload, because that would leave the coupling in place. Any other callers of these look-ups still need to be found and moved over. The behaviour should not change. A test should confirm that a record whose lot is still waiting for an answer, or which already has a receipt the input would repeat, is still refused when the check is built from a `THistorico` alone.